Several hook files each carry their own private copy of the same "make this view see-through" step, sending setBackgroundColor: with the clear colour. The conversation list hook spells it out inline. The step should live in one shared place, so every caller clears backgrounds the same way and the reasoning about dispatch is written down once.

Today hook_CKConversationListController_loadView calls the saved loadView, then fetches the controller's view and sends it setBackgroundColor: with UIColor::clearColor(). A comment explains that ordinary message dispatch means any replaced setter still sees the change. The container hooks and another hook file each hold an identical clearBackground in an anonymous namespace. So three copies of one line exist, and two copies of the dispatch comment. The recolour helpers header already gathers stateless helpers shared across hook files, so I'll declare clearBackground there and define it next to imageFilledWithColor. The header comment then carries the dispatch note once.

The function still has to go through objc::send, not through a saved implementation. That keeps a class whose setter is hooked, such as CKConversationListCell, getting clear through its own replacement. Each caller includes tweak/recolour.h, and the local copies go away to avoid clashes. A test should check that the list view ends up with a clear background after loadView. It should also check that a hooked setter is still called.